In the bonus approval flow settings form, deleting a flow (Command5) or one of its steps (Command3) does not reliably hand focus back to the list afterwards. This matters most when the delete button becomes disabled. Whatever the delete's outcome, the list should end up ready for the next pick, as it does in the other settings forms.

Both handlers ask for confirmation and then run the delete inside `trap`: `session::DeleteWithRows` for the flow, and a step delete keyed by the id read from `MSFlexGrid2`. Several exits follow, including a trap failure, a record that is already gone, and success with the grid shrinking or the form entering add mode. Nothing I can point to in these two handlers returns the list to its after-delete state on all of those paths. Other forms called `platform::afterDelete` at chosen points and kept missing some exits. That is why the scoped `platform::ListAfterDelete` is used instead, and I'll use it here too.

I'll construct it right after the Yes/No check, on `MSFlexGrid1` in Command5 and on `MSFlexGrid2` in Command3 before the id is read. A "No" answer then leaves everything untouched, and every later return is covered by the destructor. I still need to check whether any explicit `afterDelete` call remains elsewhere in this file, so that nothing runs twice. A test should confirm that focus lands on the right grid after a successful delete, after a failed or trapped one, and after deleting the last row, and that it does not move after "No".